Text columns are described with the same SQL types whether the application connected through the ANSI or the wide (W) entry points. Unicode clients should see the wide text types, so they fetch text as SQL_C_WCHAR. ANSI clients should keep seeing the narrow types, matching psqlODBC.

Today Connect and DriverConnect fill in dbc->settings and open the backend. Nothing on the Dbc records whether the application came in through a W entry point. The AppText for the DSN or connection string already carries a wide flag, but it is dropped once InputText converts the text. Code that later describes columns cannot tell the two kinds of client apart, so every client gets the narrow types. I am adding a wideClient field on Dbc and setting it from dsn.wide in Connect and from in.wide in DriverConnect. Connect resets the settings on every call, so it should also set the flag every time, so that a reconnect through the other entry point does not keep a stale value.

I could instead ask each describe call which entry point it came through. But the choice belongs to the connection, and some call paths, such as SQLColAttribute with an integer field or catalog results, may have no text argument to look at. ClientSqlType maps a type through WideType only when wideClient is set. ReportedType then applies AppType for the ODBC version. The describe and attribute paths probably still need to switch over to ReportedType. A test should connect once through SQLConnectW and once through SQLConnect, then check that SQLDescribeCol on a text column returns the wide type in the first case and the narrow type in the second. It should do the same for SQLDriverConnectW.